The awaited-call bridge handles running out of memory in its own way. It builds MemoryError directly in several places and catches failed allocations with hand-written try/catch blocks. It also retries a failed post to a worker by itself. The project's rule is that only the Python boundary turns a failed allocation into MemoryError, and that the reserved-room fallback for posting lives in one place. This bridge should follow that rule, so out-of-memory behaviour stays consistent and there are fewer places to audit.

Today `error_value` picks `PyExc_MemoryError` itself for an `Error::Code::OutOfMemory`, and the deferred outcome builds one with `PyObject_CallNoArgs` when `out_of_memory` is set. `outcome_or_error` wraps `outcome()` in its own try/catch. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a RuntimeError, then clears `is_exception` and returns nullptr. That duplicates what `py::guarded` is meant to do at the boundary. So I make the out-of-memory cases throw `std::bad_alloc` and route `outcome()` through `py::guarded`. Since guarded takes a function as a template argument, I add a static `outcome_of` trampoline that forwards to the virtual `outcome`. The header comments then have to say that `outcome()` and `error_value` run inside the boundary only. I still need to check that `guarded` gives the same nullptr-and-pending-error result, and how `is_exception` ends up on that path, since the old code reset it explicitly.

In `deliver`, the pattern of trying `asio::post`, catching `bad_alloc`, then using `post_room.post` is the same dance the CAN-FD call does. I replace it with the room's combined `post_else_in_room`. The warning path when no worker runs stays as it is. In `run_and_deliver`, copying `e.what()` can itself fail, so that goes through `unless_allocation_fails`. The post_room include gives way to out_of_memory.hpp.

Tests should cover three things. An awaited call whose core error is OutOfMemory must reject its future with MemoryError. An allocation failure while converting a result must do the same. When posting the outcome fails for want of memory, the reserved room must still deliver it exactly once.